When the game's memory runs out for good during start-up, or during the teardown of a start that failed, the run loses the reason it failed. The player then reports nothing useful, or the handlers themselves fail. Such a run should still end cleanly with 1. The teardown should finish and log its steps, and the failure lines should reach the player's report intact. This matters because running out of memory is a real way for a start to fail on the device, and it is exactly the case where the user most needs to see why.

Today Game_Main catches a start-up failure and builds its text with currentExceptionText. That function returns a std::string, so it allocates. The call to Log::printf is wrapped in a try with an empty catch, so if building the text throws bad_alloc, the "Start-up failed" line is silently dropped. delete_app builds the same kind of string inside its own handler, with no guard. There, a second bad_alloc probably escapes the handler and cuts the teardown short. On the host side, showFailure copies the failure reasons into a vector of strings before printing them, which also needs memory at the very moment there may be none.

The cause is that every path that reports a failure assumes it can allocate. I will make the exception text a small object that holds a fixed buffer the size of a log line, Log::LINE_CAPACITY. It fills the buffer with snprintf from what() or the char pointer. For an int it formats the value. For a lang::Throwable it formats the message into the buffer. I prefer this to keeping a reserve block to free on bad_alloc. The buffer needs no global state and no ordering with other allocations, and a log line cannot be longer than that anyway, so cutting the text to that room loses nothing the log would keep. With the text no longer allocating, the empty try/catch around the "Start-up failed" line can go.

One edge needs care: formatting a Throwable's message may itself throw. That happens with a placeholder that does not fit its arguments, or a number that cannot be formatted without memory. In that case I fall back to copying the message's pattern as written. The host also needs changes. It should check whether it has any reasons and print them straight from its own store, and its log callback must keep working without memory of its own. Those changes are in other files. Whether the note path in g_failureReasons really avoids allocation still needs a look.

To test this I need a fault that makes memory run out for good, not a single failed allocation. The fault injector gets a setting for this: every allocation from a given count on fails, counting from 1 after the watched file opens. runGame currently always passes a null data directory. It needs an optional one, so that a test can supply a testgame.cfg that steers the test game. I copy the data directory into a writable buffer the same way the save directory is copied.

The test covers two cases. In the first, no settings are given and memory runs out once testapp.sav opens. The only expected reason is "ERROR: Start-up failed: std::bad_alloc". In the second, the settings "throw activate" and "save destructor" probably make the start fail and the App write last.sav as it is destroyed, and memory runs out then. The expected reasons are the destruction failure with std::bad_alloc, followed by "Start-up failed: The test game cannot resume". This shows that the teardown carries on past the failed destruction.

Both cases should pin down the result of 1 and the exact list of reasons. They should also check that the teardown really ended. No App is left in GlobalStorage, and AppDataRoot's current path is empty. A SaveDirectoryLock on the save directory can be taken again without throwing, which shows the directory was given back. The faults stay in force only while runGame runs, so the checks themselves can allocate normally.